The device settings dialogs save the parameter file when the user confirms, and the plot/cut dialog also saves when the paper type is stored. When that write fails, nothing tells the user. They believe their settings were kept, but next time the old values come back. Every such save should tell the user when the file could not be written.

In the plot/cut dialog, accept() calls SavePara with the context's paraFile and the edited params, then closes. storePaperType() calls SavePaperType. Both results are thrown away, so a failed write is invisible to the user. The milling, multi-cut, plot, machine-type and paper dialogs have the same pattern. The dialog context already carries a prompt (m_context.prompt). So I can pass each save result, together with the file path and that prompt, to reportIfNotSaved. That one shared helper tells the user about the failed save, so I don't write the same check and message box over and over.

accept() should still close the dialog after a failed save. The in-memory params are already updated, so closing keeps the current behaviour. The user is just no longer misled about the file. I am not making a save failure block the dialog.

The other callers need the prompt passed down as well. CSetMachineType will take an IUserPrompt in its constructor, and InkBoxes will take m_context.prompt, probably because it saves on its own.

A test should pin down three things. A save that fails raises exactly one prompt naming the para file. A save that succeeds raises none. The dialog still accepts in both cases.